The saved-state code reads and fixes up settings through bare numeric indices like 5, 10, 11, 12 and 14, and it hard-codes the number of settings as 25. A reader cannot tell what each slot means, and the count can fall out of step with the settings table. The code should say which setting each index is and use the shared setting count.

Right now ReadSettings and ClampSettings index app.m_Setting with bare numbers. After a bad checksum, ReadSettings zeroes every setting and then puts 1 in slot 5. ClampSettings raises slots 10 and 11 to at least 64, sets slot 12 to 10 when it is 7 or less, and always sets slot 14 to 1. From the sound code I know slot 5 is the sound mode and that 1 means effects and music. Slots 10, 11 and 12 read as pad position and size, and slot 14 as overscan. kSettings is a local 25 with nothing tying it to the real table.

I'll use the shared names from game/codes.h: setting::kSoundMode, kPadX, kPadY, kPadSize, kOverscan, and the value sound_mode::kEffectsAndMusic. kSettings will come from setting::kCount, so there is still one source for the count. I'll also include the headers this file relies on directly.

Behaviour must not change, so each name has to map to the old index and value. The existing saved-state tests already cover this. With nothing stored, they expect sound mode 1, pad X and Y 64, pad size 10, overscan 1 and qv_Vortan_overscan 0. They also round-trip all the settings by count.